Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long WavBuilder call chains and wide initializer lists. Some continuation lines sit one column off from the bracket they belong under. In another test file the includes are out of sorted order. Running the formatter over the tests produces a noisy diff, so style churn can mix into unrelated changes. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test checks.

Today the `FormatDuration.Examples` table packs its pairs into uneven rows. In `PlayingTimeForIntegerAndFloatOnly`, the WavBuilder chain (`riffHeader`, `fmt`, `data`, `write`) sits on one very long line. The `cases` array in `UnreadableFilesDivideByNothing` wraps at an arbitrary point. The second line of the expected vector in `TenSecondsOfCdAudio` starts one column past where the line above would put it. None of this affects behaviour, but each of these spots is one the formatter would rewrite, so its output and the checked-in code disagree.

I'll apply the layout the formatter produces rather than hand-tune a style of my own. That keeps future runs stable. Anyone who reformats later gets no diff, and reviews of real changes stay clean. A long builder chain that doesn't fit goes one call per line, each starting with a leading dot. The duration table becomes two rows, of four pairs and then three, with aligned columns. The problem-case array puts one pair per line under the opening brace. The misaligned string continuation moves back by one column. Related test files get the same treatment: WavBuilder chains wrapped, long `EXPECT_EQ` trace strings broken after the opening parenthesis, and the `support/` and `wav/` include blocks put in alphabetical order. I should also run the formatter across the remaining test files, because other files probably have the same drift.

The edge case to watch is that reformatting must never touch tokens. String literals with Japanese text, such as the "ファイル1" and "サンプル数" entries, must keep their bytes exactly, including the run of spaces inside "サンプル数       441000". Only the whitespace outside the literal may move. The duration values must also stay the same, including 2.9999996 rounding to "0:00:02.000" and 360000.0 giving "100:00:00.000". So must the expected problems `CannotOpen`, `NotWave` and `NoFormat`. Reordering includes is normally harmless. Still, if any header relies on another being included first, the new order could break the build, so a full build is the check for that.

No new test is needed, since nothing in behaviour changes. What pins the change down is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should report no further edits. If the project has a format check in its build, that check is the lasting guard against the drift coming back.